Whether a phony name counts as writable is currently decided by a character blacklist of its own, separate from how declarations are read and rewritten. The two rules can drift apart, so a name may be accepted as writable and then fail to come back as exactly that one name when the declaration is rewritten. Writable names should be exactly those that survive a declaration rewrite unchanged, and that Make does not treat as a pattern, wildcard or archive member.

Today is_writable_phony_name walks the name code point by code point with utf8::decode_at. It rejects an empty name or one starting with '~', any white space, and anything in kSpecialInPrerequisites: backslash, dollar, equals, semicolon, bar, hash, percent, colon, star, question mark, brackets and parentheses. That is a second, hand-kept notion of what counts as a plain name. The rewrite path presumably goes through plain_phony_names, so the two can disagree. A name this check accepts might be split, unescaped or refused there, and then the written declaration no longer holds exactly that name. Extending the blacklist would only keep the duplication.

So I'll let plain_phony_names decide. The name is accepted only if it parses to exactly one name equal to the input. That covers empty input, white space, and whatever escapes and variables plain_phony_names refuses, and I no longer list those myself. On top of that I keep the '~' prefix check. I also keep the characters that make a prerequisite word a pattern, a wildcard or an archive member (%:*?[]()), now as a plain byte string, since they are all ASCII and find_first_of is enough. I still need to look at what plain_phony_names rejects, to be sure backslash, $, =, ;, | and # are really covered. Tests should cover: a plain name passes; names with spaces, $, #, backslash, % or parentheses fail; a leading '~' fails; the empty string fails; and a non-ASCII name still passes.